The remembered firmware base address, with its "00C10000" fallback, is looked up separately in the loader dialog, the CLI runner and the inspect path of the command-line program. These copies could drift apart. All three should get the same answer from the settings store itself.

Right now CLoaderDialog::StartUp, CliRunner::StartSummary and the inspect branch in main each call ReadString with kMiscSection, kFwBaseAddrValue and kDefaultFwBaseAddr. They differ only in how they wrap the default, either as QString::fromLatin1 or by passing it straight through. I want one accessor on SettingsStore, FwBaseAddress(), that returns the stored value or the default. Each caller then uses it, and the CLI callers keep their own value_or so an explicit command-line address still wins. I am not adding a parameter to the accessor, because every caller passes the same default.

The test should pin two things down. A fresh store returns "00C10000". After a WriteString of "c1" under Misc/FwBaseAddr, the accessor returns exactly "c1", with no normalising or upper-casing. The existing empty-value test suggests an empty stored string should probably also come back as-is rather than as the default. That needs a look, but I won't assert it here.